The source no longer matches what the project's code formatter produces now that its line-width setting has been widened. Several files still carry the old hand wrapping. Among them, the schema upgrade that builds the customer "contains" search index and its insert, delete and update triggers is written as hand-wrapped string concatenations. Every format run or format check flags these spots, which adds noise to reviews. I want the code to match the formatter's output exactly. The SQL that reaches the database, and therefore all behaviour, must stay unchanged.

`upgradeToVersion2` builds each statement from adjacent string literals spliced together with `VONU_CUSTOMER_CONTAINS` expansions. The macro takes `VONU_CONTAINS_FIRST`/`NEXT` for plain column names, `NEW_` variants for the new row and `OLD_` variants for the old row. The resulting strings create the `Customer_contains` fts5 table over `Customer` with a case-insensitive trigram tokenizer, plus three triggers that keep it in step. The insert and delete triggers add and remove rows, and the update trigger does a 'delete' then an insert. The current layout breaks lines by hand, at points that read well as SQL. The formatter, with its wider limit, disagrees with those breaks, so the file keeps showing up as unformatted.

The cause is purely presentational. The formatter treats the macro calls as function calls and breaks inside their argument lists, not only between the literal pieces. It cannot keep the hand-chosen breaks. Adjacent literals concatenate at compile time, so where the line breaks fall makes no difference to the final string. Each literal carries its own leading or trailing spaces, such as " INSERT INTO Customer_contains (rowid, " and "); END".

I could fence these statements with formatter-off markers to keep the readable SQL layout. I'd rather not. The other places being reflowed at the same time, such as the `query2` view, the `config_setting` default insert and the long test loops, all simply accept the formatter's output. Special-casing one function would leave a second rule to remember. The cost is that the update trigger becomes one very long line with deeply indented continuations, which is uglier to read but still correct. If that turns out to bother reviewers, moving the statement text into named constants would be a separate, later decision.

The main risk is a token changing while I move text around. I need to confirm that every literal keeps its exact characters, including its leading and trailing spaces. I also need to confirm that each macro call keeps the same argument pair in the same order: FIRST/NEXT for the column lists, NEW_ for the insert side and OLD_ for the 'delete' side. And each trigger must still end with "); END". A dropped space would glue two SQL words together. A swapped OLD/NEW pair would silently corrupt the index. After the triggers, the 'rebuild' insert and the `customer_user4` index creation stay as they are.

Everything else that the formatter now lays out differently should be reformatted together, so that a single format run is clean afterwards. That includes the schema creation for the main database, the payment store's `SqlStatement::withName`/`withNames` calls, and the column-list and customer tests. None of those touch logic either, but each needs the same check that literals and argument order are untouched.

For verification, the existing customer search tests remain the real guard. They insert names such as "Smith", "Ölaf", "O'Brien" and "10%_off", rename 'Oldman' to 'Newman', and then query through the index, so they exercise all three triggers and the case-blind trigram matching. They should pass without modification. A stronger check is to compare the `sql` text stored in `sqlite_master` for `Customer_contains` and the three triggers, built before and after the reflow; the text should be identical byte for byte. Finally, the format check itself should report no differences in this file.